The pty tests for the ECU simulator read files and symlink targets by hand. For one file they open a stream and collect it through stream iterators. For the link target they read into a fixed 256-byte buffer with readlink. This is noisy and easy to get subtly wrong, for example a silently truncated target. The tests should read the notes file and the link target in a plain, clear way, and still check that the user's notes survive and that the link points at the simulator's terminal.

In the refusal test, after the simulator declines targets that are not its own, the test opens `notes` with an ifstream and builds a string from istreambuf_iterator to compare it with "the user's notes\n". Later it checks the `--link` symlink by calling readlink into a zeroed `char target[256]`, asserting a positive length, and comparing against `terminal`. The buffer caps the target at 255 characters, and the null termination depends on the array having been zeroed beforehand.

I'll read the notes through the shared `ReadFile` helper from the tests' support files header, so this test stops repeating the stream idiom. For the link I'll use std::filesystem::read_symlink, which returns the full path with no length cap. It throws if the link is missing or is not a link, so the failure still surfaces without the separate ASSERT_GT. I still need to confirm that `ReadFile` returns the whole content as a std::string, including the trailing newline. The assertions keep pinning the same facts: the user's notes are unchanged, and the link names exactly the terminal that StartEcuSim reported.